The file reader only understands 8-bit text in the ANSI code page. A file that starts with a UTF-8 byte-order mark shows the mark as junk at the start of its first line and its accented letters as pairs of wrong characters. A UTF-16 file, such as a categories file that Notepad saves as "Unicode", does not read properly at all. The reader should recognise UTF-8, UTF-16LE and UTF-16BE marks, read those files as what they are, and leave the mark out of the first line. Where a caller asks, the lines of an unmarked file should be read as UTF-8 when they are valid UTF-8. Unmarked ANSI files and existing callers should read as they do today.

Today ReadLine finds a line end in the buffer and passes each stretch of bytes to AppendConverted. That function maps every byte through the ANSI code page, using the table for a single-byte page or MultiByteToWideChar for a multi-byte one. It demands one character per byte and throws kCopyFailed otherwise. Nothing looks at the first bytes of the file, so a UTF-8 mark is decoded as three ANSI characters. UTF-16 text is cut wherever a zero byte counts as a line end, so almost every character becomes its own line. The fix begins in the constructor. It reads up to three bytes, detects the mark, builds the line decoder for that encoding, and moves back to position 0 with MovePhysical so the buffer state stays as before. If that read fails, the decoder keeps plain bytes. The decoding mode gets a default of Ansi, so existing callers keep their behaviour.

The mark has to stay out of the text even after Seek or Rewind returns to 0. So I check it on every ReadLine rather than only once. SkipByteOrderMark works out the logical position from m_physical, m_byteCount and m_bufferPos, and seeks to the mark length when the reader still stands inside the mark. A file holding only a mark then yields no lines.

For 8-bit files I will stop converting piece by piece and hand the decoder a whole line at once. Converting per fill would break a UTF-8 sequence that straddles two fills. It would also make it impossible to judge per line whether the bytes are valid multi-byte UTF-8, which the Utf8WhereValid mode needs. NextLineBytes returns a pointer and a length. Usually it points straight into m_buffer. StepPastLineEnd may refill the buffer, though, when a CR LF pair lies at its end, and the refill would overwrite the line. So when the end sits within the last two bytes of the fill (i + 2 >= count), or the line already spans fills, I copy it into a member string, m_spill. The bytes stay valid until the next read, and ReadLine decodes them straight into the resized line. Once AppendConverted is gone, this file no longer needs the CodePage header.

UTF-16 cannot share the byte scan: the line-end bytes appear inside ordinary units and as their high bytes. ReadUnitsLine takes 16-bit units in the marked byte order through TakeUnit, which also joins a unit whose two bytes are split across fills. A line ends at the same characters as in 8-bit text. For CR I peek at the next unit when it is in the buffer. Otherwise I take it, and seek back to the saved position if it is not LF. An odd last byte is dropped, because TakeUnit fails at the end of the file. Surrogate pairs pass through as two units, which is correct for wchar_t.

Besides the header, with its new members, accessors and declarations, CLineDecoder and the mark detection have to exist. The categories save path probably also moves to UTF-8 with a mark when the ANSI page cannot hold the text. Callers that store byte positions should be checked to make sure they still expect positions that count the mark.

Tests should run every buffer size down to 1, so that marks, CR LF pairs, UTF-16 units and spilled lines all land across fills. They should cover UTF-8 with a mark, including an invalid byte turning into U+FFFD. They also need a file with only a mark, UTF-16LE with a surrogate pair and a zero line end, UTF-16BE, and an odd trailing byte. Unmarked lines should be read once with each decoding mode. A categories file written as UTF-16LE with CR LF should load.